The test and benchmark code keeps its own private copies of small helpers, such as reading a whole file into a string, writing one, and making a temporary folder. The helpers for starting a test server and running the build's tools also sit under a server-specific namespace, even though client tests and the sync benchmarks use them too. These copies have drifted apart (binary versus text reads, different clean-up). I want one shared set of test-support helpers under a single project-wide name, used the same way everywhere. The benchmarks should keep behaving exactly as they do now.

This benchmark drives the client's upgrade path against a real server process. To do that it uses three helpers from the server test code, server_test::RunCommand, server_test::BuildBin and server_test::CServerProcess. It also has its own file-local ReadAll, which opens a path with std::ifstream in binary mode and returns the whole content. ReadAll is used only in the loop that polls the Updater/client log until "ZELClient: startup " appears, with a limit of 120s.

The same ReadAll appears in the sync GUI test next to a WriteAll. The updater tests have a ReadFile and a WriteFile with a chmod. Another test has a ReadFile that reads through a stringstream in text mode. Some copies are slightly different. Temporary-folder setup is repeated as well, with mkdtemp and hand-written recursive clean-up. I am moving all of this into a shared support area, tests/support/Files.h, tests/support/TempFolder.h and tests/support/ServerProcess.h, all under one namespace, zel_test. The server helpers move there from tests/server, so server_test goes away as a name. For this file that means including tests/support/Files.h, bringing in zel_test::ReadFile with a using-declaration in the anonymous namespace, deleting ReadAll, and renaming every server_test:: qualifier to zel_test::.

I could leave server_test as an alias of zel_test so this file needs no edits. That would keep two names for one thing, and the point of the work is to end up with a single name. Since only a handful of call sites change, I qualify them directly. The using-declaration for ReadFile keeps the polling loop readable. I do not add a using for the server helpers here because the other call sites in this file already qualify them. The shorter namespace lets clang-format reflow the RunCommand calls in MakeReleaseRoot and MakeInstallation onto fewer lines. Their arguments stay exactly the same: the make-server-root.sh script with --bin and --release, and zel-release with --files, --version and --out.

The edge case that matters is the polling loop. The log may not exist yet when the loop first reads it. ReadAll handled that quietly: a failed ifstream yields an empty string, find returns npos, and the loop keeps waiting. The shared ReadFile has to behave the same way. It must return an empty string for a missing file and must not throw. I also want it to read in binary mode, as ReadAll did, so that content comes back byte for byte. For a text search on POSIX that makes no practical difference. It makes no practical difference for the test that used the text-mode stringstream version either, but I still need to check that the new helper really is binary.

Other things have to change in step. The sync benchmark that imports with zel-store moves to zel_test:: too. BenchSupport.h probably pulls in the server-process header and needs its include path updated to tests/support. The GUI test switches to the shared ReadFile and WriteFile. The updater test support keeps its TempFolder wrapper with the trailing "/", wraps zel_test::WriteFile with a perms cast, and re-exports ReadFile. The Qt test environment uses the shared temp folder and its XDG setup. Build files probably need the new support sources or headers added to the test and benchmark targets, and I still need to check that.

For verification, the benchmark must still build and run end to end. The release root and installation must be created, both server instances must start, and the startup line must be found in the log within the window. The unit tests that now share the helpers should pin down three things: reading a missing file gives an empty string, reading binary content round-trips exactly, and writing creates parent directories and applies the requested permissions.